Some statements that set up report windows and running-report guards are wrapped inconsistently, and one guard runs past the line-length limit. This makes the code harder to read and noisy under the formatter. The layout should match the project's formatting style, with no change in behavior.

In withVoucherPages, the restoreWindows guard breaks its line right after the opening parenthesis of qScopeGuard. The capture-initialized lambda then hangs on the next line. The noRunningReport guard sits on a single long line that probably exceeds the column limit the formatter uses. The same restoreWindows layout appears in runPrint in another file. The likely cause is formatter settings that changed, or code written by hand before the formatter ran, so running the formatter now would touch these lines anyway.

I plan to match what the formatter prefers. That means breaking after the equals sign and keeping qScopeGuard together with its lambda. I considered reshaping the lambdas, for example by pulling the capture out into a named variable, but that would be a semantic edit to code with delicate ownership. The windows pointer is moved in and the previous windows are restored on scope exit, so I only rewrap the lines. The semantics, the capture, the mutable lambda and the order of destruction all stay exactly the same. No new test is needed. The existing runs of withVoucherPages and runPrint should behave the same, and a formatter check should now report these files as clean.